Two source files each keep their own copy of the owned-reference helper class for PyObject pointers. The copies have already drifted apart: one has a boolean test and the other does not. Keep a single shared definition so that both files use the same, complete helper.

This file defines `Ref` inside an anonymous namespace within `vantra`. It wraps a PyObject pointer, drops it with Py_XDECREF in the destructor, and offers get, reset and release. Another file defines a nearly identical `Ref` directly in `vantra`, and that one also has an explicit operator bool. Two copies like this will keep drifting. The second file's `Ref` also has external linkage, so a third file adding its own would probably clash. I'm moving the fuller version into the shared header that already holds `keyword_index`, in namespace `vantra`, and deleting the local copies.

Callers here keep working unchanged. They now resolve to `vantra::Ref` instead of the anonymous-namespace class, and the header version is a superset of the one here. I still need to check that this file includes that header before its first use of `Ref`. I also need to check that no other translation unit defines its own `Ref` in `vantra`. This is a pure refactor, so the existing tests that exercise reading and object release should pass unchanged. A build of both files is the main check.